Restore is slow because it uses the same number of connections as backup. Each store on a restore waits on the agent's disk, so restore should open many more connections by default, while still respecting an explicit -j. The help text should say so. Separately, when restore meets a remote folder it cannot create, it reports those refused files wrongly, so those failures should be counted correctly.

Today TRestauracaoArvore::copiar runs deixarIguais first, then criarPastasRemotas, and only then, if both succeed, descartarRecusados. So the comparison against the remote listing is done while files under a folder the agent refuses are still in the set. Those files fail whatever the listing shows there, so comparing them first is wrong. I want the folders created first and the refused subtrees discarded, then deixarIguais run on what is left, with ok still gating each step. The new order short-circuits: if criarPastasRemotas fails, neither descartarRecusados nor deixarIguais runs. I am not sure how the refused files are then reported, and that still needs a look.

The default count is a separate matter. TOpcoesVornacli gets a restore default of 64, which is also the -j maximum, plus a flag that records whether -j was given. The copy entry point chooses between conexoes and the restore count based on ehBackup, and the help text changes to match. A test should check that restore opens 64 connections without -j and the given count with it, that backup keeps its default, and that files under a refused folder come out as failures and not as already matching.